Calls to SetFirstParamID, and some other calls such as SetText, are wrapped in void casts with "always S_OK" style comments because the methods are marked [[nodiscard]]. The clutter hides intent. Plain calls are wanted, with the same behaviour.

In LMainControl::Initialize, the call SetFirstParamID(nullptr, first, 0) is cast to void. A comment says numbering only stores fields and cannot fail. The same pattern appears wherever the tree is renumbered: the root engine, IModuleGroup, the edit and tile panels, and the pedal group. It also appears on SetText and SetLookExclusive in some panels. Overrides of SetFirstParamID and BreakCycles carry [[nodiscard]], so every caller must silence the result. I plan to drop [[nodiscard]] from those overrides. The base declarations probably carry it too and still need a look, because otherwise the warnings come back. Then the casts and their comments can go. Only the cast and the comment disappear from the main control line.

The return value is still ignored, exactly as before, so nothing observable changes. Engine-dependent calls such as SetDevicePolling keep their casts and comments. Whether every SetFirstParamID override really cannot fail is a separate question I am not settling here. A build with warnings as errors should pin this down: it must stay clean, and existing UI numbering tests should pass unchanged.